The permitted steam velocity band for each pipe size class is decided privately inside the pipe-sizing code, so nothing else (other callers, tests) can ask which band a given nominal diameter falls in. Make that band lookup available from the module's public interface, with unchanged results.

Right now the band struct and bandOf live in the anonymous namespace. bandOf maps a PipeSize's dn to {40, 60} when dn is above 200, to {30, 50} when dn is 100 or more, and to {20, 40} otherwise. Because all of it is internal, code outside this file cannot get at the size-class rule without copying the thresholds, and copies would drift. I'll move the struct, with its defaulted operator== and the "both ends included" comment, into the header. I'll also declare a public velocityBand(float dn) there, documented by the three size classes. Taking the bare diameter instead of a PipeSize lets callers query a class without building a catalogue entry.

I'm keeping bandOf as a one-line wrapper so the existing internal call sites stay untouched. The new function must sit outside the anonymous namespace to have external linkage. Its bounds have to match the old ones exactly: 200 goes to the middle class and 100 is included in it. A test should pin those edges, checking 99, 100, 200 and 201, and should compare whole bands with ==.